The "Usermanagement" checkbox in the Velmar control window is display only. It sits disabled at "Disabled", so the login can never be switched on from the GUI. The operator should be able to tick it, pick a users file, and have new Telnet connections ask for a login. Unticking should turn the login off again. A broken users file should raise the usual error box and leave the box unchecked. A `--users FILE` option should turn user management on at startup.

Today the window creates CheckBox1 unchecked, with a comment saying there is no user management, and calls setEnabled(false). Nothing is wired to it. Yet the controller already holds an access object, and access::ReloadUsers can load a users file into it, returning an error string. So the missing piece is the form glue. I will enable the box and connect its clicked signal to a CheckBox1Click slot. Unchecking calls SetUsers(nullptr) on the access object. Checking reuses the path given before, or asks a chooser for one. I make the chooser injectable the same way the error reporter already is, with a file dialog as the default, so tests can supply a path without a modal dialog. An empty answer leaves the box off. Checking and the `--users` option share EnableUsers, which reports the loader's message through reportError_.

One helper, showUsermanagement, sets both the checked state and the "Enabled"/"Disabled" text, so the box can never claim to be on after a failed load. The initial-state test now has to expect the box enabled. A new test should cover three things. A bad file produces one error starting with the file's "expected NAME:LEVEL:HASH" message and the box stays unchecked. A good file makes the next connection prompt "Login: " and accept admin. Unticking gives later connections the guest session again. I also expect, though this still needs a check, that the setting only affects connections opened afterwards.